A kind "M" row's address can now hold several lines (sources) of one channel, but the catalogue checker still treats the address as a single address. It tests the whole field against the address rule and reports nothing about how many sources a category or the whole catalogue has. A row with one bad source among good ones either gets a misleading warning or none that says which source is bad. I want the check to judge each source on its own and name the bad one by position. I also want the summary, both human and JSON, to show per category how many sources the player plays, and how many streams carry more than one.

Today AddRowWarnings takes each kind "M" row and passes row.address whole to CheckRowAddress with the site base. If the verdict is anything but Playable, it pushes one warning: "address not allowed: …, so the player refuses to play it". Now that an address field may join several lines of a channel, that call sees the joined text, not any single address. So the verdict describes a string the player never plays. I don't know exactly how the verdict behaves on joined text. Either way the warning can't point at the source that is wrong.

The fix is to split the field with SplitChannelLines from catalogue/channel_lines.h and check each piece with the same CheckRowAddress and the same site base. The importer and the probe already handle lines one by one through that header, and the checker should agree with them. When a row has exactly one line, I keep the old wording word for word, so single-source catalogues produce the same warnings as before. When it has more, each bad line gets its own warning. The warning is prefixed "channel line N of M" and ends "so the player refuses to play that line". The positions are counted from one, to match the importer's "left out channel line N of M" notes. I considered one combined warning per row, but separate warnings carry the same row and line number, so each one can name its verdict cleanly.

For the summary I add LinesOf(catalogue, c). It walks the category's rows from CategoryStart[c] up to CategoryStart[c+1] and sums CountChannelLines over kind "M" rows only, since F rows are pages and have no sources. In PrintHuman the table gains a "lines" column between pages and caption, and the header format changes to match. After the table comes one closing sentence: how many kind "M" streams there are, how many lines they have in all, and how many have more than one. That loop counts any "M" row, even one with an empty title. That's acceptable for a simple tally, but worth remembering if the numbers are compared with the probe's, which skips hidden rows. In the JSON output each category object gains a "lines" field after "pages". This only adds to the schema, so existing readers shouldn't break.

One edge case is an "M" row with an empty address. What SplitChannelLines returns for it needs a look. If it returns no elements, no address warning is raised for that row. If it returns one empty element, the single-line wording applies as before. CountChannelLines probably yields zero or one in the same case, and the counts depend on which. Rows in an empty category contribute nothing, because its placeholder row has no kind. Calling LinesOf twice per category in PrintHuman costs a second pass, which is negligible at a thousand rows.

Nothing else in this file should need to change. The probe and importer already use the new header, and the docs or usage text for this command probably deserve a sentence about the lines column.

Tests should pin down four things. A single-line bad address keeps the exact old message. A three-line row with its second line bad yields one warning mentioning "channel line 2 of 3" and none for the others. The lines column and the JSON "lines" field equal the sum of sources per category. The closing sentence counts streams, lines and multi-line streams correctly against a bundled playlist import such as the mainland one.